The rectification benchmarks repeat the same timing block three times, once each in the projective, scene and orthophoto runs. Each copy sets the thread count, starts a peak-memory meter, loops over RectifyImages with status checking and a keep-alive read of the picture's centre pixel, reports memory, sets the megapixel rate and resets the threads. The copies differ only in which size constants they use, so a fix to the timing logic has to be made in three places and can easily drift. I want one shared way to time a rectification run, with all three benchmarks measuring and reporting the same things as now.

Today RunProjective, RunScene and RunOrthophoto each build a RectificationParameters with a Target, then inline the same sequence. They call SetRectificationThreads(threads) and make a PeakMeter. They loop on `state`, breaking if benchstatus::Check fails on RectifyImages(p, nullptr), and touch the centre pixel with DoNotOptimize and ClobberMemory. Afterwards they call meter.Report, SetRate and ResetRectificationThreads. The only variation is the dimensions: kWidth/kHeight in the first two, kOrtho in the orthophoto run. The other benchmark-specific work stays in each caller, such as the Covered% counter, CheckProjective, or the inside/all coverage count in RunScene.

I'll pull this into one helper, TimeRectification(state, p, threads), placed next to SetRate. Instead of taking the sizes as arguments, it reads them from p.Target->Picture: Width() and Height() for the rate, and Height()/2, Width()/2 for the kept-alive pixel. That way a caller can't pass dimensions that disagree with the picture actually rendered. For the three callers the values should match the constants they use now, since the targets are probably created at those sizes; RunScene's target is created at kWidth by kHeight. The helper then needs nothing beyond the parameters and the thread count. I keep a const reference to the picture outside the loop. RectifyImages writes into that picture rather than replacing it, which the old code never relied on, since it read through target.Picture afresh each time.

Order matters at a few points. The rate and meter report must still happen after the loop, and ResetRectificationThreads must run even if the loop broke early on a failed status, as it does now. In RunProjective the Covered% counter used to be set between meter.Report and SetRate. It now follows the whole helper. Counters are just map entries, so the order doesn't change the output. CheckProjective still runs after the thread reset, as it did before. RunScene's coverage scan also runs after the helper, reading the same picture.

Passing `p` by const reference is enough because RectifyImages takes the parameters as given. The threads argument stays explicit, not inferred, because the benchmarks are registered with thread counts from state.range.

The test files are changing alongside this in the same spirit: the duplicated assert-and-compare against rectref::ReferenceRectify and the single-versus-mosaic combination setup are being shared there too. No new test is needed for the benchmark itself. What I'd confirm is that each benchmark still reports MPix/s, the peak-memory counters and its own extra counters with the same values as before, and still stops cleanly when RectifyImages returns an error.